When a neighbouring signal's tone sits close to one of ours, the frequency correction's power peak leans towards it by a few hertz, so the tuning lands off. The estimate should follow our own keying and ignore power borrowed from a nearby signal.

Today `Analyse` smooths each tone-offset power into `power_`, sums the two tones' powers per candidate offset, and takes the maximum refined by a parabola through its neighbours. A nearby foreign tone widens one of our tones' peaks towards itself, and the pair's summed peak shifts with it. What sets our signal apart is the keying. Mark and space alternate, so at the right offset the two tones' per-block powers are anticorrelated. A neighbour's keying has no relation to ours. So I'll keep each block's raw powers, smooth the product of the mark and space powers per offset into `product_`, and look for the keying's peak within a few steps of the power peak.

The power peak follows a drift at once, but the keying's peak is noisier. So rather than jump to it, I'll follow the gap between the two slowly in `bias_` and apply that to the power peak. The parabola refinement is now needed twice, so it moves into a `Peak` helper that returns the plain offset at either end of the range. `Configure` has to reset `product_` and `bias_`. A test should show a clean signal next to a close neighbour tone converging on the true offset, and a lone clean signal not drifting.